Several Linux source files each define their own small class that closes a file descriptor or directory on destruction, and other spots still close raw descriptors by hand. I want a single shared owner type that every Linux file uses, so that cleanup behaves the same everywhere and no fd gets leaked or closed twice.

In this file, PosixChild holds the pipe's read end as a bare int output_. Its destructor calls kill() and then ::close(output_) explicitly. That works, but nothing stops the class from being copied and closing the same fd twice, and the close has to be kept in mind by hand. The project now has a common UniqueFd header under platform/linux, so I'll use it here too: output_ becomes a UniqueFd, the destructor just calls kill(), and waitForByte reads through output_.get(). The descriptor still closes after kill() runs, because members are destroyed after the destructor body.

The constructor still takes an int. That should be fine as long as UniqueFd can be built explicitly from an int. I still need to check how the spawn code passes the fd in, and whether it relies on PosixChild being movable. A test can run the helper, wait for its byte, destroy the child, and confirm that nothing hangs and the fd is no longer open.